The test helpers that run shell commands are named inconsistently from one test file to the next. In one file `Sh` returns a success flag, in another it returns an exit status, and `Shell` returns an exit status in yet another. Each call has to be checked against its local helper to be read correctly. The test suites should share one set of names, each with a single meaning.

In the partition-table test, `Sh` is used as an exit-status helper. Its result is compared with `ASSERT_EQ(..., 0)` for the two `mkfs.fat` runs, and it is ignored for `truncate` and the `sfdisk` pipe. Elsewhere the same short name, or `Shell`, means other things. The end-to-end test treats `Sh` as a boolean, and the FAT volume test's `Shell` yields a status. The shared convention I'm moving to is `Shell` for a success boolean, `ShellStatus` for the exit code, and `ShellOutput` for captured output. These probably live in a common test helper now. In this file every call therefore maps to `ShellStatus`.

Mapping these calls to `Shell` would be a real mistake. `ASSERT_EQ(Shell(...), 0)` would compare a boolean with zero and pass exactly when the command failed. I'm keeping behaviour identical. The `truncate` and `sfdisk` calls stay unchecked, so this is a rename and not a change in what the test asserts. The long `printf` line gets rewrapped to fit the longer name.

No new test is needed. This file, the FAT, writer and end-to-end tests should build against the shared helpers and still pass. The `target.path()` accessor change in the writer test probably also needs a check that the build is clean.